A press held on the EQ graph or on a band slider is merged into one undo step twice over: the EQ editor keeps its own step for it, and the page already merges every held control. On top of that, if the graph is hidden mid-press, the hold it reported is never closed. One mechanism should do this, and a hold should always end, even when its release never arrives.

Right now CEqPanel has two overlapping notions. gestureStarted and gestureEnded fire only when a press picks a band, tracked in gesture_. holdStarted and holdEnded cover any press on the graph, tracked in held_. EqEditor turns the gesture signals, plus BandEditor's slider event filter through its hold callback, into an optional EditPath::Scope held_, and edit() opens a fresh scope only when none is held. The page already opens an EditPath::Hold around held presses on every control, so the EQ path duplicates that work. There is also a real gap: hideEvent runs endGesture, but held_ is never cleared there, so holdEnded is never emitted when the page goes away under the pointer.

I am dropping the gesture signals, gesture_, BandEditor's eventFilter and hold callback, and EqEditor's held_ and hold(). edit() then always opens its own EditPath::Scope, and the page's hold merges those steps. endGesture becomes endHold, which clears held_ and emits holdEnded once. Both hideEvent and the release path use it, the release path only when neither button is still down. A test should check three things: a drag and a slider drag each come out as one undo step, keys and wheel steps stay separate steps, and hiding the graph mid-press emits holdEnded exactly once.